Importing a received .ics file that has NUL bytes inside, for example in a summary, fails or loses data, because the text is cut short at the first NUL. Such files should import normally. The error for a broken or cut-off file should also say plainly that a complete calendar, from BEGIN:VCALENDAR to END:VCALENDAR, is missing.

Right now `readCalendar` hands `bytes.c_str()` straight to `icalparser_parse_string`. That call takes a C string, so a NUL anywhere in the file ends the text there. Everything after it is ignored, including END:VEVENT and END:VCALENDAR. A file that is fine apart from a stray NUL in a SUMMARY then reads as a truncated calendar and is refused. libical has no length-taking variant here, so I make a copy of the input and replace each '\0' with a space before parsing. A space keeps the rest of the line intact, and a NUL has no meaning in a calendar anyway. The copy costs memory on very large files, which I accept.

The error text "holds no calendar" also misleads when the file starts with BEGIN:VCALENDAR but is cut off. So I reword it to "holds no complete calendar (BEGIN:VCALENDAR to END:VCALENDAR)", and the existing not-a-calendar test has to match the new wording. A new test should feed in an empty file, binary noise, a file cut off mid-event, an event whose summary has control bytes and NULs, and a very large file. For each it should check the exit status, that broken files produce the new message, how many events get stored, and that no stored subject contains NUL or control characters. The control-character part probably depends on cleanup done elsewhere, which still needs a look.